A copy of Varrow that has no bundled update tool, or no configured release authority, still offers "check for updates" and still tries to read automatic-update settings. Every attempt can only fail. Such a copy should show updates as unavailable from the start, and it should never run anything or report a failure for them.

Today the VarrowAppModel constructor takes the nubelCommandRunner and starts in the idle update state. checkForUpdates only returns early when m_isWorking is set, and loadNubelAutomaticPreferences only when a load is already in progress. A copy without the update tool therefore runs a check that can only fail and puts up a failure message. I am giving NubelCommandRunning a virtual isKnownUnavailable() that returns false by default. The bundled runner overrides it to report a missing runtime root, a missing nubel command, or no configured release authority. I prefer asking once in the constructor over catching failures after each run, because the answer needs no process to be spawned and it cannot change while the copy runs.

In the constructor I cache the answer in m_nubelUpdatesKnownUnavailable and start the model in NubelUpdateState::unavailable(). I also guard the case where no runner is supplied at all. Both the check and the settings load then return before doing anything, and a nubelUpdatesAvailable() accessor lets the UI hide the action. The fake runner needs a knownUnavailable flag so a test can pin down four things: the state starts unavailable, nothing is called on the runner, no changed signal fires, and no message or preferences error appears. A normal harness should still start idle and available.